The draft register's journal keeps the state of a print on the journal itself: whether the merchant chose to send without recording, which authorization the draft goes with, and why it goes without one. When two prints are under way at once, starting the second resets or overwrites what the first was going with. The first check can then be recorded with the wrong authorization, or skipped because of the other print's choice. Each print should carry its own choices and its own register record from the moment it is allowed until its outcome is written.

Right now `RegisterJournal::maySend` clears and refills three members, `m_unrecorded`, `m_authorization` and `m_withoutAuthorization`. `sending` and `sent` read those members later, and `recordOf` copies the authorization fields into the `DraftRecord`. The only per-print thing handed back to the caller is an `Entry` holding a send flag and an optional record id. Everything else is assumed to belong to "the" print in progress. That assumption fails as soon as a second `maySend` runs before the first print's `sending`/`sent`. The reset at the top of `maySend` wipes the first print's authorization and unrecorded choice. The first record is then written with the second draft's authorization, or a print the merchant agreed to send unrecorded suddenly tries the register again.

The fix is to stop keeping this on the journal and give each print its own object. `maySend` will return an owned ticket, or nullptr where it now returns false. The ticket holds the draft, the unrecorded flag, the authorization or the reason for going without one, and the record id once there is one. `sending(destination)` and `sent(outcome)` become methods on the ticket, so the caller no longer passes the draft and an `Entry` back in. I could keep the `Entry` struct and widen it to carry the authorization fields. But then the caller would be holding journal internals, and `sendUnrecorded` still has to write to something while `maySend` and `sending` run. A ticket that the journal's private helpers can modify keeps all of that in one place. So `authorized` and `sendUnrecorded` take the ticket instead of touching members, and the nested `Ticket` class gets `recordOf`. It reaches back to the journal only for `m_openRegister` and `sendUnrecorded`.

The behaviour inside must stay the same. An unrecorded ticket goes out from `sending` with no record and `sent` returns an empty string. For a non-PDF kind, `sending` still makes sure the register opens and records with no event, and a `RegisterError` there still offers to send unrecorded, now only for that ticket. An export is still recorded only when `sent` sees a printed outcome, with `DraftEvent::exported()`. The difference is that the ticket now keeps that id instead of throwing it away. `sendUnrecorded` still asks at most once per ticket. The telemarketing refusal still clears `withoutAuthorization` before returning false.

The ticket holds a reference to the journal, so it must not outlive it. That probably holds wherever the print code owns the journal, but I need to check the callers. A ticket refused for a duplicate, a cancelled offer or a declined telemarketing question is simply never returned. Nothing half-set is left behind on the journal for the next print to inherit.

The base interface (the abstract journal and the ticket base with `draft()`, `recordId()`, `sending`, `sent`) has to change along with this. The print paths that call `maySend`/`sending`/`sent` have to hold on to the ticket for the length of a print. Any other journal implementation, for example a no-op one, probably needs a trivial ticket. All of those still need a look.

In the tests, the existing sequence should go through the ticket: `maySend`, `sending` gives a record id with Uncertain status, and `sent` moves it to Printed with the job id and source file. The export case now has to go through `maySend` too. Since it repeats the same texts, it needs a yes to the duplicate question, and it should show no record id before the file is written and none after a failed write. The new test should start two prints with different texts and authorizations and interleave their `sending` and `sent` calls. It must show that each record keeps its own authorization and outcome, and that an unrecorded choice on one does not touch the other.